The command-line tool has a few rough edges around connecting to the drive. If someone passes an out-of-range `--port` number, the error says "no serial port chosen", which is wrong: they did choose one. It should say that the number they gave is not a valid port.

Commands that can validate their input with `--check` still open a drive connection first. A dry check should work with no drive attached.

When the link layer finds the serial line slower than expected, that notice never reaches the user. It should appear on stderr, keeping stdout and JSON output clean.

Other parts of the CLI also need the same connect, lock and save-history routine without going through a registered command.

`ResolveConnection` has a single port check. Unless `--simulate` or `--device` is given, any invalid `c.port` produces "no serial port chosen: give --port N …". That message fits when nothing was configured. It misleads when `o.port` holds a number that `CPortDevices::IsValidPort` rejects. I am adding an earlier check for exactly that case: not simulated, no device, `o.port` present and invalid. It names the number and says ports run 1..40, pointing to `z520ctl ports` or `--device PATH`. The existing check stays after it, so a bad port that comes only from settings still gets the old wording.

`RunOnDrive` takes a `CliCommand` and does the connection work. It resolves the connection, optionally starts the simulator, builds `CDriveApi` with a `CTrace` history, and applies the device path. It then runs the handler, either under one `CDriveLock` or unlocked when `kLocksPerPoll` is set, and writes history where `--history` asks. None of that depends on the command itself, only on whether locking is per poll and what to run. So I am lifting it into `RunWithDrive(ctx, lockPerPoll, body)`, where `body` is a `std::function<int()>`, and moving it out of the anonymous namespace so other callers can reach it. `RunOnDrive` shrinks to a lambda around `RunHandler`. I prefer this to adding more command bits, because a caller without a registry entry still gets identical behaviour. It still needs a declaration in the header, and that header must provide `<functional>`.

While building the drive, I also install a notice sink that forwards to `CliFail`. The Modbus layer now tracks attempts left without their answers, and it announces once when it widens its wait. Sending that through `CliFail` puts it on stderr beside other failures, without polluting `--json` output. I should check that `CDriveApi` exposes `SetNoticeSink` down to the Modbus channel.

For the dry run, I am adding a command bit meaning "with `--check` it needs no drive". `RunZ520ctl` looks for an exact `"--check"` element in `commandArgs` with `std::find`, which needs `<algorithm>`. When the bit and the flag are both present, it calls `RunHandler` directly, as for commands without `kNeedsDrive`. This is an exact whole-argument match, so `--check=x` or a value that happens to read `--check` behaves differently, and that seems acceptable. Any handler carrying the bit must never touch `ctx.Drive()` in check mode, because no drive is set there. I need to review those handlers.

Tests should pin several behaviours:
- `--port 99` gives the new message and usage exit.
- An invalid port coming only from settings still gives "no serial port chosen".
- A `--check` command with no port configured succeeds without connecting.
- The same command without `--check` still needs a port.
- History is still saved after the refactor, under both locking modes.
- A notice from the link reaches stderr only.